Each load a frame carries is today a separate heap allocation, and so is every pattern's distributed-load and point-load record. Large models have many frames and many patterns, so reading them makes a great many small allocations. Each distributed-load record also keeps an empty breakpoint list that the read step never fills. I want a frame's loads stored more compactly: one allocation per kind of load per frame, with no unused breakpoint list on each record. Reading, mass computation, element-load filling and the tests must behave exactly as they do now.

Right now TarvoFrameObj holds LoadFrameDistributed and LoadFramePoint as vectors of unique_ptr. TarvoLoadFrameDistObj and TarvoLoadFramePointObj are only forward-declared at that point in the header. Their definitions sit further down, after the node load classes. So each load record is boxed, and a frame with several patterns pays one heap allocation per record plus one for the vector. TarvoLoadFrameDistObj also embeds a TarvoPairObj named Pairs. Its own comment says the read step sums breakpoints in a list of its own and leaves this one empty. It is three empty vectors on every record, doing nothing.

The cause of the boxing is declaration order. Before C++17 a vector of a type couldn't be a member while that type was still incomplete, so unique_ptr was the easy way out. I'll move the full definitions of TarvoPairObj, TarvoLoadFrameDistObj and TarvoLoadFramePointObj above TarvoFrameObj, where the forward declarations are now. Then the frame can hold the records by value. I'll also drop the Pairs member and keep the explanation as a comment above the group: the superposition is summed in a TarvoPairObj owned by the read step, and only the resulting segments stay on the load. Moving TarvoPairObj up together with the others keeps the group together and keeps it ahead of its uses. I'd rather do this than keep the pointers and only delete Pairs, because the per-record allocation is the larger cost, and nothing outside should need stable addresses across insertions.

Holding records by value makes the addresses of existing elements unstable. Every emplace_back into LoadFrameDistributed or LoadFramePoint can invalidate pointers and references already handed out. In ReadLoadFramesDistributed, FindLoadFrameDist returns a raw pointer and a new record is made by emplace_back in the same loop. Each pointer is used right away, though, before the next insertion into the same vector. PointLoadsOf pushes into LoadFramePoint, a different vector, so the pointer into LoadFrameDistributed survives it. The sort pass runs over the finished vector, so it is fine. Anywhere else that keeps a TarvoLoadFrameDistObj* or TarvoLoadFramePointObj* across an insertion needs checking. The element-load filler collects frame pointers, not load pointers, so it looks unaffected, but I'll look for any other cached pointers.

The callers change mechanically: `->` becomes `.`, `.get()` becomes `&`, and `emplace_back(std::make_unique<...>())` becomes a plain `emplace_back()` that returns a reference. This touches FindLoadFrameDist, FindLoadFramePoint, PointLoadsOf, LoadFrameDistributedNotEmpty, LoadFramePointNotEmpty, ReadLoadFramesDistributed, ReadLoadFramesPoint, ReadMasses, and FillVantraElementLoads. Test helpers that build loads or dereference `LoadFrameDistributed.at(i)` or `LoadFramePoint[0]` drop their `*`. Any code that touched `d.Pairs` would stop compiling. Since the read step keeps its own list, nothing should, and the compiler will confirm it.

Copying a TarvoFrameObj now deep-copies its loads where before it was move-only because of the unique_ptr members. That is probably harmless, but if frames are copied somewhere by accident the cost moves there. The `ItemNum` and `Num` accessors keep their meaning.

The tests should show that behaviour is unchanged. Overlapping trapezoids are still summed and split into the same segments. Zero-length and coincident point loads still collapse into one summed point. End point loads still move to the nodes with the sign turned. Mass contributions from distributed and point loads still come out the same. A frame with several patterns, where a new distributed record is created after a point record, would exercise the growth-and-reallocation path in the read loop.